When a capture session records alongside its preview, the streaming thread must not call into the frame owner directly. Today the capture frames path may hand a frame straight to the owner on the streaming thread. There should be a way to forbid that per session, so every frame goes through the notification-thread handoff. The owner should then never run on the streaming thread, and no frame should be dropped.

CCaptureFrames currently offers two ways in. WriteInPlace lets the streaming thread hand a frame directly to the owner, and that is counted by HandedOverDirectly. Write goes through the handoff to the notification thread. Existing tests cover a slow owner whose later frames fall back to the notification thread until it catches up. Nothing lets a session say that the streaming thread may never call the owner at all. That matters when the same session records beside its preview, probably because the streaming thread then must not block in owner code. I plan to add a switch, AllowStreamingThreadCalls(bool), set before Start. When it is false, WriteInPlace refuses the frame by returning false, and the caller falls back to Write.

This is better than making the caller avoid WriteInPlace. It keeps the policy inside the frames object, so any path that tries the direct route gets the same answer. The test drives three frames from a separate streaming thread. Each frame has WriteInPlace refused, then Write accepted, and the test waits for the owner to return each one. After Stop it checks that exactly three calls happened, that none ran on the streaming thread's id, and that HandedOverDirectly stays at zero. I still need to check whether the flag should be reset on Stop or kept across restarts.